The ATA test page builder cannot set particular bytes of the SMART data page. Tests for the new self-test capability decoding need pages whose bytes 363, 367, 372, 373 and 375–376 carry chosen values. Those pages must still pass their checksum, so the reading takes them in and does not note them as failed.

AtaPageSet is an immutable builder. Each method copies the set, changes one page in pages_, calls seal() and returns the copy. The self-test log method, for example, fills entries, sets byte 508 and marks the page present. Nothing lets a test poke individual bytes of smart_data, though. Decoding the self-test capability reads single bytes: the execution status at 363, the offered bits at 367, the estimates at 372 and 373, and the word at 375. So tests need exactly that kind of control. I add a method that takes an initializer_list of (offset, value) pairs, writes each into a copy's smart_data, and then calls seal() so the checksum matches again. Without that, the decoder would probably reject the page.

Using pairs keeps calls short and readable, and it avoids one method per field. That means <initializer_list> and <utility> need including. Offsets are trusted, since callers are tests. Tests should pin down several cases. A running status such as F6h must be read. An FFh at 373 must fall back to the word at 375. An unset bit 0 or bit 4 must read as not offered.